Several sources, including the text-recognition code, do not match the project's formatting style. Lines run past the column limit, long conditions and calls sit on one line, and one include is out of order. The formatter therefore reports these files as unformatted, and every later edit mixes unrelated reformatting into real changes, which makes them harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or user-visible text, so that format checks pass and future changes stay focused.

In this file, `installedLanguages` builds its list of tessdata folders in one long streaming expression. It also filters out "osd" and "equ" with one long condition. `whatIsMissing` splits the wanted language list and builds the translated hint on single overlong lines, and `recognizeInBackground` connects `QThread::finished` to the callback on one long line. Everything works. The problem is only that these lines exceed the width the formatter enforces, so the file does not match its output. The tesseract-backed recognizer, the tool tests and the scene tests have the same kind of drift. The scene tests also list the `Finisher` include before `FinishNotice`, which is not the order the include sorter expects.

I am running the formatter over the affected files rather than rewrapping by hand. Hand edits would probably drift from the tool's choices again and keep the check failing. The wrapped results look odd in places, such as the translate call broken after its opening parenthesis, but I accept the tool's output so that it is stable.

String literals need the most care. The message passed to `QCoreApplication::translate` must stay a single literal so the translation tools still extract it with the same source text. Here it only moves to its own line and stays whole. In the scene tests, some script literals are split into adjacent pieces, for example "expect hint " followed by "discard;". Adjacent literals concatenate, so the scripts the tests run keep exactly the same text. The kButtons, kModes and kIcons tables are only realigned, and their order does not change.

No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.